The command channel is currently built from a serial port and a USB library together, and block reads over USB hand their bytes back through side channels. A waveform block goes into a shared RawSamples array. A system block goes into a shared SystemDataRecord. The length comes back through an out-parameter, and a refused block is just an empty string.

Callers should be able to build the channel over the one link they actually use, and get each block back as a whole, zero-based run of bytes. When a block is refused, the caller should receive the reason. The user-facing message and the link's recovery must stay as they are today.

Today the simulated-library tests build a CommandChannel from the host, a FakeSerialPort and the loaded USB library, even though they never touch the serial side. They open the device with channel.usb().UsbOpen() and then check state().LinkReady. They read a waveform with UsbReadBlock(length), which returns a string and also fills state().RawSamples. That array is offset by one: raw[1] is the first sample, and raw[514] is screen column 150. The system block is read by UsbReadSystemBlock, which writes into state().SystemDataRecord. A refused oversize block returns "" and leaves length at -1, so the cause of the failure is lost.

The underlying problem is that the channel owns both links and keeps the results in shared LinkState. The choice between serial and USB is made by an IoType switch inside the channel. Any reader of a block has to know which global array to look in afterwards. I could keep the IoType routing and just add return values. That would leave the channel depending on both a port and a library. Tests would still have to construct a fake serial port just to exercise USB, and the shared arrays would linger. Instead, I give the channel a single transport at construction and let a block read return a Reply carrying the bytes and, on failure, an error the caller can inspect. The caller passes the size limit it is prepared to take: 6200 for a waveform and 4096 for the system record, as these tests use.

Because the returned block is zero-based, the expectations shift by one. The first byte is 0, and column 150 sits at index 513, which must still fall within 26 to 225. The system record must be at least 112 bytes. Its bytes 2 and 3 must still be 43 and 1, which is ScreenEnd 299, or 0x012B. I can fold the waveform and system checks into one test that asserts the blocks come whole and that no host message appears on the good path. Opening the USB transport directly should report nothing on success. Probably it returns an optional failure, so an empty result means the device is ready, and the query that follows proves it.

The refusal case needs care. Channel 2's 7000-byte block against a 6200 limit must still produce exactly one host message, with the existing text "Cann't Read data from USB Device", spelling and all. The link must stay usable right after the refusal. The returned error should now describe the shortfall, as "7000 bytes, more than 6200". The older seven-export library, read with its plain read into the program's own buffer, must behave the same way. The good block should be 815 bytes, and the oversized one should come back not ok. The following text query should still answer "Y-T\n", and the stderr output should be unchanged.

More than these tests has to follow. LinkFixture needs a way to switch the channel between transports. Acquisition and TransferSource must take their bytes from the returned reply instead of RawSamples and SystemDataRecord. The other command-channel tests lose their IoType parameterisation and their BinaryReply checks. The acquisition test rigs must build channels the new way. Whatever still reads LinkState's arrays or UsbTicks needs a look before those go away.

The tests should pin down that a block arrives whole and zero-based with its exact size. They should check that the system record bytes are intact and that success is silent. On oversize, there must be one unchanged message, a readable shortfall and an immediately reusable link, on both the current and the older library.